An exported recording CSV holds only the column titles and the numbers. Once the file leaves the program, nothing says which initial angle, initial speed, natural frequency or damping produced the run, or which program wrote it. A file opened later, or sent to someone else, cannot be tied back to its setup. The export should carry the program name and version and each setup value, written as symbols and units that read the same in every language. The numbers should use the same decimal mark as the table, and it should still open cleanly in a spreadsheet and in pandas.

Today WriteRecordingCsv writes a UTF-8 byte-order mark, then the titles joined by the style's separator, then the rows in chunks of about kChunkBytes. Nothing from the run's setup reaches the file. The File menu builds the style from the locale's decimal point and hands over the recorder and the column titles, so the run's sliders never get near the writer. I want comment lines beginning "# " placed after the BOM and before the header. A spreadsheet shows them as plain text, and pandas skips them when given comment="#". I could have put the setup into extra columns or into the filename, but that would break the table's shape and the parsing of existing readers.

I am keeping two jobs apart. WriteRecordingCsv takes a span of ready-made note strings and only prefixes each with "# " and ends it with CRLF. A separate SetupNotes builds those strings from the SliderValues, the decimal mark and a program string. Each note after the program string is a fixed symbol (θ₀, θ'₀, ω₀, λ), an " = ", and the value from ValueCaption. A unit is appended only where the caption lacks one, so λ gets " s⁻¹". The symbol table is a constexpr array sized kDampedParameterCount and indexed by entry.parameter, which has to line up with the numbering of the parameter values. The decimal mark goes in as a one-character string_view, the same one the table uses.

The caller builds "Kestrova major.minor" from the version constants and passes the notes in. Existing tests pass an empty span and should keep reading back unchanged. A new test should check that notes come after the BOM and before the header, with exact "# " and CRLF framing, and that SetupNotes uses the comma mark when asked.